The renderer can't preview the graphics settings windows live. A skin texture picked in the paint window only shows after all graphics reload. The figures' cells are always drawn with the default material, so the material editor changes nothing on screen. While choosing a light count, the scene keeps the saved count. Switching the backdrop deformation off also leaves the backdrop frozen in its last bent shape. I want these choices to show immediately. A texture file that fails to load should keep the current texture on screen.

Today the renderer reads the light count straight from `settings.gr_NumLights`, clamped to `kLightSlots`. This happens in two places: `m_DrawAll` and `DrawMarkersAndBalls`. `DrawCells` always sets `MatDefault()` as the material. Skin textures in `skinTex_` are built once, as a set. `DeformBackdrop` returns early when there are no effects or when `DeformQuad().Type()` is 0. So once a deformation type is turned off, the corners are never compared or written again, and the backdrop stays in whatever shape it last had. That early return is the cause of the frozen backdrop. The rest comes from the renderer offering no way to take a value that isn't saved yet.

For lights, I'll keep a preview count that overrides the setting while the chooser is open. -1 means "use `gr_NumLights`". Both call sites that clamp the count will go through one private helper, so the override and the clamp to 0..`kLightSlots` can't drift apart. The other option is writing the trial count into `Settings` itself. That would mix a preview with a saved choice, and cancelling would need its own undo. A separate value that goes back to -1 is simpler. The helper clamps after choosing between the override and the setting, so a bad preview count is still bounded.

For the material, the renderer will hold a figure material that defaults to `MatDefault()`, with a setter and getter for the editor. `DrawCells` will use it. Until the editor sets something, drawing looks the same as now.

For textures, I'll reload a single skin by index. The header comment gives the range as 0..14. The method refuses when the device isn't ready or the index is outside `skinTex_`. I read the image first and upload it into a fresh `GlTexture`. Only after both steps succeed do I move it into the slot. A missing or bad file, or a failed upload, then leaves the old texture drawn and returns false. The upload failure logs a `CreateTextureFromFile(...)` message. Reloading the whole set would be heavier and would risk blanking every texture over one bad file.

For the backdrop, I'll drop the type-0 check and keep only the null-effects guard. The existing corner comparison against `backdropCorners_` already skips the work when nothing moved. With type 0 the deform quad should report its resting corners, so the backdrop goes back to rest once and then stays cheap. That assumption about what type 0 reports needs a check in the effects code. I'm also exposing a `Modulate2x()` getter beside the setter, probably so a settings window can show the current state.

Beyond this file, the header needs the new members and declarations. `ItemIndex` moves to where the script windows can share it. A helper builds a `ControlColor` value for colour controls. The app stops passing keys and clicks to the game while the paint window has them. A test should pin down four things: the light count helper honours the override, clamps it, and falls back at -1; `DrawCells` uses the set material; a texture reload with a bad path or an out-of-range index returns false and leaves the slot unchanged; and going from a deformed type to type 0 restores the backdrop corners.